The discovery worker threads write qCDebug lines under lcDiscovery on every failed device-state or product-info request, and on every local search. That output is noise in the logs. Please stop these threads from logging, without changing the results or success flags they report.

Right now getDeviceStateThread::run and getFactoryThread::run loop over chunks of ids and call COrvaDeviceCheckIsAdded or COrvaDeviceProductInfo. When rc is nonzero they print a qCDebug line with the return code and then clear ok. The branch has braces only because of that log line. localSearchThread::run also logs how many devices it found after COrvaLocalSearch. I keep the behaviour: on success the list is appended to got, on failure ok goes false, and m_ok is set from it afterwards. In the state thread, m_requests is still incremented on every request. I only drop the logging, so each branch shrinks to a single statement without braces.

I am not adding a rate limit or a quieter log category. The request is to remove the chatter, and the thread already reports failure through m_ok. Once all these lines are gone, lcDiscovery may have no users left in these files. I need to check whether its declaration or include is still referenced. A test should confirm that a failing rc still leaves m_ok false and that successful chunks are still collected.